The headless and wx tree backends each carry their own copy of the custom-draw sequence. That sequence is the control pre-paint, then per-item pre-paint and optional post-paint. The two copies can drift apart. Both backends should raise the same stages in the same order from a single shared definition, so handlers behave identically on either backend.

Today HeadlessTree::Paint and WxTree::PaintOverlay each build a CustomDraw and a Message and raise PrePaint. Each returns early unless the result has DrawNotifyItemDraw. For every item it raises ItemPrePaint, resets result to zero, and raises ItemPostPaint when DrawNotifyPostPaint is set. The headless loop walks visible rows from m_top. The wx loop walks children of expanded items while it raises. I'll pull the stage logic into backend::RunCustomDraw. It takes the tree id, a vector of TreeItem rows, the DrawContext, and a raise callback, so neither backend's Raise member has to be exposed. Each backend only collects its shown items.

The collection is where the care goes. In wx the traversal has to become top-to-bottom: pop an item, record it, then push its children in reverse if it is expanded. Headless needs its first/last bounds clamped to rows.size() as size_t. A test should check the stage order, the per-item result reset, and that no item stages fire when the pre-paint result lacks DrawNotifyItemDraw.